When DiView is started with a file that does not exist, the error only repeats the name as typed, such as "missing.dcm". The message should show the full path it tried, so a user started from another working directory can see where the program looked.

The test starts DI_VIEW with "--screenshot", a picture path and "missing.dcm". It expects exit code 1 and compares standard error byte for byte with "Unable to find the file: missing.dcm\n". Once the program reports the resolved path, probably absolute against the working directory, the text between the prefix and the file name depends on the machine and the build directory. An exact match would then fail everywhere. Hard-coding the test process's current directory into the expectation would also be fragile, because the child's working directory and path normalisation may differ.

So I loosen the check to what stays fixed. Standard error must start with "Unable to find the file: " and end with "missing.dcm\n", and it must hold exactly one newline. That keeps the message to a single line with nothing else printed. Each failure streams the actual text so a mismatch is easy to read. The exit code check stays as it is. I still need to confirm that the program's path-reporting code uses a directory separator that keeps "missing.dcm" as the literal suffix on every platform.